When one value changes inside a row that an item view places (an undocked row with a pixel width and height), the whole row, or more, gets relaid out and repainted instead of just the value's cell. Such a change should repaint only the changed element. That keeps one-value updates cheap on pages with many rows.

Today CElement::WidthFromAbove ignores its bHorizontal argument. It walks up the ancestors. Fill-docked ones pass. An undocked ancestor counts only if it is the root; any other undocked ancestor returns false. Item views place their rows undocked with pixel width and height at an offset, so every cell inside a row is judged as not sized from above. A text change there then probably makes invalidation climb past the row and repaint more than the cell. An undocked element with a pixel size in the direction being asked already fixes that size for everything below it, just as the root does. So I use bHorizontal to pick m_nWidthMode or m_nHeightMode. GUI2_DOCK_NONE should return true when the ancestor is the root or has a pixel size in that direction, and false otherwise. The direction matters: a row with a pixel width but an automatic height must still report false vertically. The left/right and other dock cases stay as they are.

A layout test should add a 200×40 undocked row at an offset with a fill-docked named cell in it. It sets the cell's text and expects exactly one dirty rect, equal to the cell's rect. The paint benchmark can then build real rows from the default theme's row template, placed the way the item view places them.